The map command's JSON output, and the check command's report, are slow on large rule tables. With thousands of rules and overlaps listing thousands of rule numbers, output takes far too long. Both should scale to big configurations without changing what they print.

Right now bufferMapJson builds a whole QJsonObject: one QJsonObject per rule, a QJsonArray of triggers, and numberOrNull wrapped in QJsonValues. The report then merges all of it into its own QJsonObject and serializes it. For a large table that is a lot of small allocations, and the document is copied more than once. I'd rather have the header declare setBufferMapMembers(JsonReport&, const BufferMap&). It sets the small scalars through report.set and writes the rules list as text with a JsonWriter at depth 1, handed over through the new setWritten. JsonReport keeps its members in a std::map keyed by name, so writing the keys in alphabetical order here should match how the rest of the document is ordered.

The QJsonObject include goes from this header. Callers of bufferMapJson need updating, and probably JsonReport.h has to be reachable from here. Edge cases: a rule with a zero byte count gives a null last_byte. Port is null when ports are fixed, time is null for downlinks, and either is null when the cell holds no whole number. A test should check that the JSON for a mixed map, including its overlaps, past_end and unplaced lists, is unchanged.